A real conversion writes entries straight into a company's monthly ledger files, and nothing records what it changed. If a run goes wrong or is cut off, there is no way to take it back. Real runs should keep a journal and copies of the files they touch, so a run can be undone.

Today MonthFile::OpenMonthFile works out the path, sometimes switching to another existing name, and then opens it ReadWrite. That mode creates a missing file and keeps an existing one's contents. Nothing runs before that point, so no copy of the file as it was is ever made. The journal has to act after the final path is known and before the file is created or changed. A hook inside MonthFile is the only place where both hold. Copying from the conversion loop would mean working the path out twice.

I am adding a small abstract observer with a beforeOpen(path) that returns bool, held as a non-owning pointer that defaults to null. Dry runs and runs with no journal then behave exactly as they do now. When the observer answers false, the open fails and the observer has already written the trace line, so MonthFile writes none of its own.

RunConversion sets the journal as observer and calls finish on every exit. Test helpers that snapshot the company directory now skip the journal and backup files.

Tests should check three things: a refusal stops the file from being created, dry runs leave no journal, and a failure in start surfaces at the first open.